The out-patient request window has untested behaviour: previewing the prescription for the request's doctor, opening the posted-medicines list, the blinking "OUT PATIENT PRICE" label, and serving a scanned replacement item under the barcode check. Covering these needs shared test data with another station and two more out-patient requests. The console list tests hardcode which patients appear under the out-patient node and at which rows, so they no longer match that data. They should be brought in line with the new data while still checking the same things: the stat marking, the search filtering and the window opened on double-click.

The console list tests select the out-patient request node "_2.1" and compare its id column with exactly two patients, "500009" and "500002B". They then check the stat request by fixed row: an asterisk in column 7 of row 2, `isStatRow` false for row 1 and true for row 2, red foreground on row 2, the pale orange background on the stat cell, and no red in column 8. The search test expects an empty search to return those same two ids. The double-click test opens the out-patient window from rows 2 and 1, then selects row 2 again to check the station name and requested station id.

The seed data now has a station "21", which the console's station nodes also show as "@21" and "*21", and two more out-patient requests, "521001B" and "521002B". The out-patient node therefore lists four rows: "521001B" first, then "500009", "500002B", and "521002B" last. The order is set by the list's sorting, probably by request date or time; I still need to check that in the seed before I rely on it. Every row-based assertion for the two older patients moves down by one. "500002B" is now row 3 and "500009" is row 2.

I could make the tests look up rows by patient id, so that future seed changes don't break them. But these tests are about what the grid shows at fixed positions: the fixed columns, stat colouring on a given row, and which row a double-click reads. Keeping explicit row numbers keeps that visible, so I am only updating the numbers and the expected id lists. I also considered keeping the new requests off "_2.1" by giving them a different state. That would defeat their purpose, because the out-patient request tests serve "521001B" from the clinic window.

The search cases need care. "o'brien" should still match only "500002B", and "5000" should still match only "500009" and "500002B". Neither new id contains "5000", so both cases keep their current results. "%" must still return nothing. Only the empty search grows, to all four ids in list order. In the double-click test, "500002B" at row 3 should still open "frmCommEntryOP". The final check, on the same row, should still report "EMERGENCY ROOM" with requested station "03". This assumes "500002B" is still the station-03 request, which fits since its data is unchanged.

Once updated, the tests should establish these points. The out-patient node lists exactly the four ids in order. The stat mark, stat colouring and `isStatRow` follow "500002B" at row 3 and don't spill onto row 2 or column 8. Double-clicking rows 3 and 2 opens the out-patient window for "500002B" and "500009", including the case where the id ends in a digit. The station properties still come from the selected row.